The tests and the benchmark reach into dialogs through their public widget members, such as window.shlXML and window.bSign. That ties every test to the form classes exposing their widgets as members. We want the tests and the benchmark to find the widgets they drive by object name instead, so the forms can keep their widgets private without breaking any test.

In this benchmark, main() opens the sign window and works it directly through window.shlXML, window.shlSign, window.bSign, window.bSend and window.bReceive. It ticks every file in the two check lists and times the longest stall of each button. The sibling tests do the same for TfrmSign, TfrmLogin and TfrmSelGen. So every form has to keep its widgets as public members, which is a coupling I want to remove. Adding friend declarations or test-only accessors would still tie the forms to the tests. Looking the widget up by its object name uses names the form already sets and needs nothing from the form class.

I'll use the same Child<T>(window, "name") helper from support/WindowChild.h that the other test files are switching to, with FileCheckList for the lists and QPushButton for the buttons. tickAll and longestStall keep taking pointers, so their signatures shouldn't change. The main risk is a missing or mistyped object name, or a wrong type. The helper should probably fail loudly in that case rather than return null and crash later. The benchmark's timings and flow should stay exactly as they are.